When a workbook's styles.xml holds a solid fill whose eight-character colour is not a hex number, the reader silently drops that fill and opens the workbook as if nothing were wrong. A colour like that means the file is damaged. The workbook should be refused, as other damage is, so the user is not shown a report with cell backgrounds quietly missing.

Today readStyles reads each solid patternFill's fgColor rgb. When the value is eight characters long, it runs hexNumber over the last six. If that parse fails, the fill is simply skipped, as the comment saying such a colour "is left out" admits. workbookFromBytes then uses whatever styles came back. So a corrupt colour passes unnoticed, while elsewhere workbookFromBytes treats bad input by returning std::nullopt. I want the same here. readStyles should return std::optional<std::vector<Style>>, giving std::nullopt as soon as an eight-character rgb fails to parse, and the caller should pass that failure on. I keep the size check as it is: an rgb that is empty or of another length still leaves the fill without a background, as before. Only an eight-character string that is not hex counts as damage. I would rather not invent a fallback colour, because guessing would hide the damage the user needs to hear about.

When styles.xml is absent, styles stays empty as before. readStyles probably has no other callers, but that needs a check. Whether the FileError out-parameter of workbookFromBytes should be set on this path also needs a look. A test should load a workbook whose solid fill carries something like "FFZZ0000" and expect no sheet. It should also check that a valid "FFRRGGBB" still gives the swapped background, and that an empty rgb still loads without one.